When a terminating signal such as Ctrl-C, SIGTERM or an abort lands while a replacement temporary is being created, renamed or removed, the exit cleanup can run against half-updated bookkeeping. It can then leave a stray temporary behind or unlink a name that is already gone or reused. Creating, renaming or removing a file together with recording it for cleanup should happen as one step from a signal's point of view.

Right now the exit hooks run the cleanups straight from the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT. Nothing stops those signals while a caller creates a file and then records it. Add_Exit_Cleanup pushes onto a vector the handler walks. The temporaries list is a std::vector of strings that gets erased after a rename. A signal between the two steps either misses a live file or unlinks a stale path. I want a hold the caller brackets the step with: block the terminating signals with pthread_sigmask and restore the saved mask at release, so a pending signal is delivered once the step is complete. Holds nest by count, and only the outermost hold touches the mask.

The hold is per thread. That works because the worker threads only live inside a computation and never while a file is created. The signal list moves into one shared table so install_exit_hooks and the hold stay in agreement. The temporaries bookkeeping also has to become a fixed table of slots, so the handler does no allocation. Each slot is marked live under the hold once its file exists, and cleared in the same held stretch as the rename or unlink. The settling step saves and restores errno across the release. Tests should check that a signal raised during a hold runs its cleanups only after release, that nested holds keep the mask until the last release, and that an unmatched release does nothing.